The TJPEGBitmap header does not say how LoadFromStream behaves inside a TJPEGLoadScope, or what encoding SaveToStream uses. Callers cannot tell whether orientation and colour profile get applied, where the load report goes, or what quality and metadata a save produces. The comments should state this.

The comments on LoadFromStream cover the failure contract: the previous image is replaced only when decoding succeeds, EJPEGError (or the stream's own exception) is raised otherwise, and the stream is left where the last 10240-byte read left it. They say nothing about load options. Someone reading them would not know that a surrounding TJPEGLoadScope, from JPEGLoadOptions.h, decides whether orientation and colour profile apply and receives the report. They also would not know that without a scope the stored pixels are kept exactly. The SaveToStream comment gives the error cases but not the encoding, which is WriteJPEG at quality 85 with no metadata. I am documenting behaviour I understand the implementation to have, not changing it. I still need to check the .cpp to confirm that quality and the no-metadata claim before committing to the numbers.

Tests should pin down the documented points. Without a scope, a load should return unrotated stored pixels. Inside a scope, orientation should be applied and the report should reach that scope. A save should write no metadata. Separately, LoadByContent in the picture source is a file-local helper, so I am moving it into an anonymous namespace.